When the hvn-run folder turns out to be a symbolic link to a folder, the refusal message names the internal program hvn_gather as the one that rebuilds that folder. Users don't know that name. The message should instead say, in plain words, that the folder is recreated as the program's own working folder.

The GatherSafety test RefusesAFolderOrALinkWhereItWrites pins the exact text printed when each write target is the wrong kind of entry. The hvn-run case with kLinkToFolder carries a longer explanation than the others. That text currently reads "…はシンボリックリンクです：hvn_gather が作り直すフォルダなので、" followed by the note that nothing was run and the user should delete or rename the link. The reference to hvn_gather leaks an internal tool name. A user who runs the tool under a different name probably won't recognise it.

I'll reword the middle clause to "プログラムのフォルダとして作り直すので、" and keep the rest of the sentence, including its trailing newline, exactly as it is. The message itself is probably built somewhere in the gather code, and that string needs the same wording. This test compares against the text character for character, so the two must match. The other rows, including hvn-run with kLinkToFile, keep their short " はシンボリックリンクです" or " はフォルダです" form. The updated expectation should pin the new full sentence so the internal name can't come back unnoticed.